When the terminal window closes during a pause, the control handler takes the hang-up as the window closed, and the process is meant to shut down in its own orderly way. But a shell passes its own SIGHUP on to its jobs, and that second SIGHUP can arrive after the pause has ended and the signals have gone back to their default actions. It then kills the process mid-exit. The same hang-up, told a second time, should change nothing, so that the process finishes the shutdown it already started.

Today on_control_signal hands a signal to the installed handler. If the handler accepts it, the signal is simply absorbed. report_hang_up does the same with kCtrlClose when the terminal hangs up without any SIGHUP. Later, release_control_signals puts every signal it took back to SIG_DFL. So a hang-up the handler has already accepted leaves no trace. A shell forwarding its SIGHUP after the release then hits the default action and ends the process before its orderly exit finishes.

I want a record that the hang-up was taken. It has to be set from a signal handler, so I'll use an atomic bool and assert that it is always lock-free. It gets set in on_control_signal only when the signal is SIGHUP and the handler accepts it. It is also set in report_hang_up when the handler accepts kCtrlClose, because that is the same hang-up reached another way. At release, SIGHUP goes to SIG_IGN instead of SIG_DFL if the flag is set. I prefer this to keeping the handler installed past the release: the pause has ended and should not keep routing events. Ignoring one signal is the narrowest lasting effect.

Edge cases: a declined hang-up still restores the terminal and raises the default action, so the flag never matters there. SIGINT and SIGTERM keep returning to SIG_DFL. A process started with SIGHUP ignored is presumably untouched, because g_taken skips it, though I should check that. The header comment for set_control_handler needs to say that SIGHUP stays ignored after a taken hang-up. A test should show that a SIGHUP sent after the release, following one the handler accepted (or a hang-up without SIGHUP), does not end the process, while a release with no hang-up taken leaves SIGHUP at its default.